Textured shapes show the wrong texels when their texture coordinates fall below 0 or above 31. Negative coordinates are mirrored and far-out ones are pinned at 31, so a repeating texture on such faces comes out distorted or smeared instead of tiling as the world intends. Coordinates at any value, negative or in the thousands, should tile exactly as they would near 0. Clamped textures should still hold their edges.

Today Ovex3DVertex hands the kit u as min(|u|, 31) and v as 31 - min(|v|, 31). Taking the absolute value mirrors every negative coordinate, so u = -0.25 turns into 0.25 and samples the wrong texel. The upper cap flattens anything past 31 onto a single value, so a face spanning, say, 1000 to 1001 shows one stretched texel. The 31 is also the v flip. Because 31 is a whole number of repeats, a repeating texture shows 31 - v the same as 1 - v, so I keep the flip as its own constant and pass u and v through unclamped. The one exception is a non-finite value, which I send to 0.

Simply passing huge values through costs float precision. So after the shape is built, the shape code should move coordinates by whole numbers toward 0 along the axes that repeat, using rkCentreTextureCoordinates. Clamped axes keep their values, since there the actual position matters. A render test should put one repeat at offsets like (-1, -1), (1000, -2000) and ±1e6, check that each shows the checker as it looks at (0, 0), and check -1..1 under both repeat and clamp.